The white-list record form accepts a customer name of any length. The camera's field for it is fixed-size, so a long name is stored cut off, possibly mid-character, and the operator never learns it. The form should refuse names the camera cannot keep whole.

Today `CheckTexts` rejects a customer name that contains a comma. It also rejects a plate longer than `kPlateBytes`, which is one less than `sizeof(CameraClientWhiteListRecord::plate)` so the terminator fits. Nothing checks the comment against `customerNumber`, the record field that receives it. An overlong name therefore reaches the camera and is silently cut. I could truncate on the client side at a character boundary instead, but the operator would still end up with less than they typed. Refusing it with a clear notice, the same way the plate is handled, is more honest and keeps the two checks consistent.

I'll derive the limit the same way, as the size of `customerNumber` minus one. The new message says "最多63个字节". The check comes after the plate check, so a form with both problems reports the plate first. The test should pin the boundary: a 64-byte name mixing ASCII and Chinese characters is refused and no camera call is made. A 63-byte name is saved and read back from the camera intact, which proves it is kept whole rather than merely accepted.